The Windows-against-simulator tests still reach the device's startup configuration through the TZelkWebInfo record class. To read or write it, a test has to build a record from a blank announce buffer, inspect a Failed flag, mutate a public StartupConfig field and call WriteStartupConfig on the object. This ties the tests to that class and hides the actual contract. I want the tests to exercise startup-configuration read and write as plain operations against a device: a read that either yields the configuration or clearly yields nothing, and a write that reports success.

Today the test RecordReadsTheStartupConfigurationAndWritesItBack constructs TZelkWebInfo from an empty AnnounceBytes and the simulated device. It checks that Failed is false and that StartupConfig equals kStartup. It then pokes byte 3 to 0x20, calls WriteStartupConfig, builds a second record to compare, and restores kStartup. SilentDeviceUsesUpEveryAttempt similarly builds a record against the silent device only to assert Failed. The announce buffer plays no part in these tests; it is there only because the constructor demands it.

I am switching the include from u_ZelkInfo.h to startup_exchange.h and calling free functions in the zelk namespace: readStartupConfig(device), which returns an optional configuration, and writeStartupConfig(device, bytes), which returns a bool. The optional is a better fit than a Failed flag next to a possibly stale array, because "no reply" and "got a configuration" cannot both appear at once. I keep the same coverage. The read must have a value equal to kStartup, which I assert with ASSERT_TRUE so the dereference never runs on an empty result. I copy it, set index 3 to 0x20, write it, and read it back. Comparing the changed array with the optional relies on optional's equality with a plain value. Finally I write kStartup back so the simulator state does not leak into other tests.

For the silent device, an empty optional takes the place of Failed being true. The timing assertions above it stay as they are. Whatever else still uses TZelkWebInfo for startup config probably needs a look, but these tests no longer depend on it.